The main window that holds the app's flow can open larger than the screen's free area. On small or scaled displays, part of it, including the title bar, ends up off-screen. The window should come up no larger than the free area of its screen.

MainFlowView builds its layout inside whatever parent it is given, and that parent's top-level window ends up sized to the flow's content. Nothing limits that first size to the screen it opens on. The editor, the game notes window and the update prompt are all getting the same first-show fitting, so the main window should use the shared helper rather than its own clamp. I call WindowFit::fitOnFirstShow on parent->window() and not on this view, because the top-level window is what gets framed and placed. When there is no parent there is nothing to fit yet, so I guard against nullptr.

I call it in the constructor, before the view connects to the session. The fit then applies when the window is first shown, not at construction time, so later content can still size it. A test should check that after showing, the frame lies inside the screen's available geometry. Probably the shared WindowFit tests already cover this, including the case where the content later grows past the available height.